The focus page handles camera failures poorly. When any lens command fails, the user sees only a generic "Operate failed" toast, with no hint of which action failed or why. When a mode change is refused, the mode combo keeps showing a mode the camera never took. Choosing a mode with no camera attached still sends it. A failed mode read is reported the same way as a nonsense answer. The page should say which action failed and give the camera's error code. It should show the mode the camera really holds, and it should not send requests without a camera.

Today every lens action on this widget ends in one answer slot, setFocusFuncRetSlot(bool). That slot only sees a bool. On false it shows a generic "Operate failed" toast, so a failed zoom, a failed focus step, a failed auto focus and a refused mode change all look the same. sendStep, startMove and stopMove just emit the lens signal. onFocusModeComboxSelectSlot emits sendSetFocusModeSignal even with no camera, and its comment hands the refusal to the worker. setGetFocusModeRetSlot folds a false bRet and an out-of-range mode into one "Failed to get focus mode." notice.

The root problem is that the answer carries no identity. To name the failing action I have to remember what was asked. Commands go out and come back in order, so I keep a FIFO of pending requests. Each entry holds the SDK call name and, for a mode change, the mode requested. A small table maps each lens signal to its SDK call and its translatable failure text. I route the three existing emit points and the combo through one send helper that enqueues before it emits. Auto focus enqueues its own call by hand, because its signal takes no argument. With the call name kept, the shared refusal helper can fetch the camera's error code for it, probably from the facade's record of the latest failure. I prefer this to widening the worker's signal to carry a call name, because that would touch every sender and connection. The queue also keeps the page honest about which answer belongs to which request.

Bursts need care. A long press sends a move and then a Stop, and quick clicks can stack up. Telling each refusal as it arrives would flood the user. So I remember the latest refusal and only speak when the queue drains. If a refusal arrives with nothing pending, I still report a failure, with the generic text and code 0, rather than dequeue from an empty queue.

The mode needs a remembered value. I keep focusMode_, set it from a valid read, and update it only when a mode request is confirmed. When a mode refusal is the one told, I put the combo back to focusMode_. I also ask the camera for its mode again, but only when the refusal code is not a disconnect and the facade reports a connection. Otherwise the re-read would only fail again. Without a camera, the combo now checks the connection first, restores the last-read mode, and sends nothing. A failed read goes through the refusal helper with the read call's name, so the code is shown. A successful read with a mode that is neither manual nor auto keeps the old notice.

The header has to declare the send and showFocusMode helpers, the pending queue, the untold refusal slot (initialised empty) and focusMode_. focusMode_ needs a start value that is neither mode, so showFocusMode does nothing before the first read. The call-name strings must match what the refusal helper looks up, and the new failure texts need translations.

The tests should pin several cases. A mode chosen without a camera sends nothing, shows the not-connected notice and leaves "Manual" selected. With the camera open, the same key sends exactly "setMode(1)". A failed read with a simulated timeout shows "The focus mode could not be read,Error Code:8 (the camera did not answer in time)", and invalid modes still show "Failed to get focus mode.". Worker-level tests should check that a refusal mid-burst is told once, when the burst ends, and that a refused mode puts the combo back to the last-read mode.